The sound-recording tests run two separate games to check two things. One test records music followed by a scripted effect. The other uses its own short-music script only to show that, when no sound device can be opened, the game still plays silently in real time. That second test needs its own bundle and WAV file, and it checks a one-off message of its own rather than how the real game behaves. I want the no-device case checked against the same music-and-effect game. Run without a device, that game should end normally, print exactly what the recorded run printed, and report that no sound device can be opened.

Two tests cover this today. `MusicAndAScriptedEffectAreHeardInTurn` writes a bundle with `kMusicAndEffectScript`, runs the player, and checks the recorded sound: the effect lasts about 0.3 seconds, with the expected RMS and a frequency near 1000. The second test, `WithoutASoundDeviceTheGamePlaysSilentlyInRealTime`, sets up a separate temporary directory and a separate `kShortMusicScript`. It writes a quarter-second `short.wav` and runs the player with `ALSOFT_DRIVERS=no-such-driver`. The script prints "ended in time" only if `isMusicPlaying` goes to zero after more than 0.2 seconds and before 2. So the only silent-mode check is on a toy game built for this one purpose, and the tests carry a second script, a second WAV and a second bundle to maintain.

My plan is to fold the no-device run into the recording test and reuse its bundle. After the recording checks, I run the same bundle headless with no usable device, using the same three environment settings the old test used. I assert that the status is 0, that stdout equals `run.out` from the recorded run, and that stderr contains "No sound device can be opened". Comparing against the recorded output is stronger than a special message: it shows the game takes the same path with and without a device. It also gets rid of `kShortMusicScript` and its WAV entirely. I rename the test to say it covers both cases.

Equal output only works if the music-and-effect script prints nothing that depends on timing or on whether audio is heard. I still need to re-read that script to confirm this. The old test's explicit window on real time goes away. What stands in for it is that the game only finishes if the silently played effect actually ends, which is probably what the script waits for before calling `gameDidEnd`. If silent playback never advanced, the run would hang or end differently, and the status or output check would catch it. I lose the precise upper bound of under 2 seconds, and I accept that as the trade for using the real game.

There are edge cases. `XDG_DATA_HOME` still points inside the same `TempDir`, so the second run does not touch the user's data. The bundle is unchanged between the two runs, so nothing leaks from one to the other beyond what the player writes there itself. I will check whether the recording run leaves state behind that could change the silent run's output. The `<< silent.err` messages keep failures readable.